The line splitters only work by writing straight into a grid row. They drop any default.ide fields beyond the grid's columns and report back through out-parameters. That ties the reading of vehicle lines to the display, and it gets in the way of keeping the file's lines as the one copy of the text, with a row's values split out only when they are asked for. Splitting a line, and building a line back from values, should work on plain strings with no grid involved. That way reading, editing, express import, restore and the cell marks can all share one path.

Today SplitDefaultFields and SplitHandlingFields take a Grid, a row and a line. They fill cells from column 0 and report how many they wrote. SplitDefaultFields stops at grid.Cols(), so extra fields are simply lost. SplitHandlingFields writes the identifier into column 0 and the values after it. It returns the identifier and reports the count through an optional written pointer. It also writes an empty cell when the line has nothing after the identifier and the grid has more than one column. All of this exists because the grid is where the text lives. Now a document type is to own the line table, and CellMarks is to read a row's values from that document, split on demand, instead of from the grid. So the splitters have to become pure functions over string_view that return a vector of strings and know nothing of columns.

I will make both return every field. Cutting to the view's width is the caller's business, and losing fields at split time would make a rebuilt line drop data. SplitHandlingFields will tokenize the whole line, identifier included. A line with no token at all gives one empty field, so field 0 always exists and callers can index it. I am adding DefaultIdeKeyOf beside HandlingIdentifierOf, so a default.ide line's model id can be found without a full split. I am also moving the line rebuilding into this header as BuildDefaultLine and BuildHandlingLine, taking fields plus a column count. Splitting and joining then sit together, and the Grid.h include goes away.

Every caller of the old grid-filling signatures needs a look and has to move to the new ones. Tests should pin down a few things. Trailing and empty default.ide fields must survive, along with tab removal and blank trimming inside fields. More fields than columns must all be returned. A blank or whitespace-only handling line must give a single empty field. Runs of mixed tabs and spaces must split like single gaps. And a split followed by a build must give the expected padded and tabbed layout.